When `tarnctl impact ... --out PATH` is given a path inside a folder that does not exist, the user should get a clear failure. That means exit code 1 and an error naming the plan path it cannot write. No folders should be created as a side effect. This needs test coverage so it stays that way.

The test `AlteredOrBrokenPlanIsRefused` already checks that altered or broken plans are refused and that no apply runs. It does not cover the write side, where `impact` saves a plan with `--out` to a path whose parent folders are missing. I want to pin down three things. The command exits with 1. The error output contains "cannot write the plan " followed by the full path. The missing folder "no/such/folder" is not created. That last check matters because an easy fix would be to create the missing directories, and I don't want that: a mistyped path should fail loudly rather than quietly leave new directories behind.

I put the check before the step that restores the saved plan and re-applies it, so the existing flow after it stays as it is. I still need to confirm that the impact command's write path really produces that message and exit code. If it does not, the command itself has to change too.